At start-up the data folder is worked out twice: once to take the instance lock and again inside the core set-up step. The two could disagree, and a missing folder is only reported later by set-up. The folder should be resolved once, with a failure reported where that happens, and then shared by the lock and set-up.

Right now setup_core calls prepare_data_dir itself and answers the folder as a Result. Its only failure is a missing data folder; a bridge failure is logged and recorded instead. In the shell, hold_data_folder also calls prepare_data_dir to take the InstanceLock, and it returns true on failure, trusting set-up to report it. So each start resolves the folder twice. The lock must be held before set-up runs, so set-up cannot be the one that resolves it. I will make setup_core take the folder as a parameter and return void. The caller then resolves the folder once, reports a failure itself, and hands the same path to both the lock and set-up.

Every caller has to change. The shell's first_start and hold_data_folder will take the path, and where the shell now reports a failed prepare_data_dir still needs a look. The mcp host's main will call prepare_data_dir, keep its "set-up:" error and exit status 2, then call setup_core. The header comment must describe data_dir as what prepare_data_dir answered. In the tests, the set-up tests will call prepare_data_dir first. The "fails without a home folder" case will instead check that prepare_data_dir fails for an empty environment, since setup_core can no longer fail.